The actions tests for deleting and opening checked rows carry their own hand-written fakes. The fixture implements the whole desktop interface itself, with silent stubs for dialogs, window messages and addresses, and a one-off file system subclass refuses to delete one file. Other test files already share a recording desktop kit, and their own file system fakes are being gathered into one shared recording double. These tests should use the same shared doubles, so fakes stop drifting apart and an unexpected desktop call shows up in the record. Coverage must stay the same.

Today `ActionsTest` inherits both `ActionHost` and `DesktopKit`, and `Desktop()` returns `*this`. Of the desktop methods, only `OpenItem` does anything: it appends "path style" to a local `opened` list and returns true. `SendWindowMessage`, the two dialogs, `OpenAddress` and `FindTitledWindow` return empty or false and record nothing. So if the open or delete commands ever showed a dialog or sent a window message, no test would notice. The `using S` alias exists only to keep those stub signatures short. Separately, `UndeletableFile` subclasses `FileSystem`, fails `DeleteFile` for one path, and is installed with `ReplaceFileSystemService`.

The load and result-command tests are moving to the same kind of shared doubles. `RecordingDesktopKit` is already included by the result-command tests. A recording file system is being introduced that can mark paths undeletable or fail reads from a given offset. If these tests keep their private fakes, there are three slightly different ways to fake the same two interfaces. Dropping them here is what makes the shared ones worth having.

My plan is to remove the `DesktopKit` base and its overrides and hold a `RecordingDesktopKit kit` member, returned from `Desktop()`. In place of `opened`, the check reads `kit.calls`. Each entry takes the shared format "OpenItem|path|style", so the expected list becomes "OpenItem|folder/a|3", "OpenItem|folder/c|3" and then the folder twice. The folder appears twice because the open-folders command opens a row's folder once per checked row, even when the rows share it. The test name says exactly that, and the expectation should keep it. Because every desktop call is recorded, an exact comparison of `kit.calls` now also proves that nothing else was called, which the silent stubs never could. For the undeletable case I install the recording file system and mark `group[1]` undeletable. `TearDown` still calls `ReleaseFileSystemService`, so the installed double does not leak into the next test.

The header list changes to match. The fixture no longer names `FileSystem` directly. `DesktopKit` remains as the return type of `Desktop()`, and `RecordingDesktopKit.h` probably brings it in, so the direct includes of `DesktopKit.h` and `FileSystem.h` can probably go in favour of the two recording headers. I need to confirm this compiles rather than assume it.

While I am in the file, one piece of coverage is misplaced. The notice for opening with nothing checked is checked at the top of the row-order test, which is about something else. It fits better in the first test, whose subject is commands facing nothing they can act on. There I run `DeleteCommand` and then `OpenFilesCommand` on empty lists and expect `prompt.notices` to hold `kNoFileForDeleting` and then `kNoFileForOpening`, in that order. This works because the notices list accumulates. The rest of that test uses `notices.last()` and the questions list, so adding the extra notice early does not disturb its later checks.

The tests should pin down the following. The exact, complete desktop call sequence is checked for opening files and folders in row order, not check order. A file the file system refuses to delete keeps both its rows and its check, and the notice reads "1 checked file could not be deleted; it keeps its rows." Both empty-list notices appear, in order. Nothing about the commands' behaviour changes; only how the tests observe it does.